Layout sizes now follow the font in use, so design pixels no longer map to twips at a fixed fifteen per pixel. The spin edit resize test still expects the edit's width and height to match exactly. It should accept the one-pixel rounding that a host resize brings, so it keeps checking the layout without breaking on scale.

In HostResizeGivesTheEditTheRoomBesideTheUpDown the host is resized to twipsToPixels(3000) by twipsToPixels(900). The test then expects the text box to be exactly twipsToPixels(2400) wide and twipsToPixels(600) high. The host probably turns its pixel size back into twips to lay out the edit, and the edit's twips are then turned into pixels again. When the twips-per-pixel factor is not a whole number, each conversion rounds, so the edit can end up one pixel off either way. The old check only held while the factor was exactly fifteen.

I could make the expected values repeat the same round trip, but that would copy the production arithmetic into the test. A tolerance of one pixel, with a comment on why it exists, says what matters and nothing more. The two up-down checks stay exact because they compare against the text box's real geometry, not a computed value: the up-down sits directly right of the box and matches its height.